The status window for the all-combinations listing and for filling the Test Cases sheet always shows all four bars, even for steps that never run. Its Cancel button does nothing. It is not placed relative to the main window. Users need a Cancel that actually stops a long listing or sheet fill. They also need a window that shows only the steps that run and sits centred on the main window.

Today frmStatus builds four bars and labels and resets them in Form_Load. UpdateProgress sets a bar's value and label text, then calls processEvents. It returns nothing, and cmdCancel is shown but has no action. Because of that, GenerationReporter::updateStatusProgress always returns false and callers cannot stop. I'll make UpdateProgress return bool through the SheetLoadProgress interface, whose default returns false. A clicked handler sets mbCancel and disables the button so the press is seen to be heard. Since processEvents runs before the return, a click handled during that same call is reported right away. Form_Load clears the flag and re-enables the button, so each run starts fresh.

Bars and labels start hidden and appear on the first report for their type. When a bar appears while the window is visible, the window grows, so I re-run adjustSize and centre it on the parent through QtWindowPlacement. Show does the same before show(). The n-way window gets the same centring. In frmGenerate, LoadCasesIntoGrid and LoadMatrixIntoGrid become bool. The loop stops when cancelled, and it skips the row trim and column fit. The test recorder's override must now return false. Tests should pin down that the flag stays true after Cancel, that it resets on the next Show, and that a cancelled fill returns false.